Text copied out of a printed or exported report PDF does not always read as it was typed. The CJK faces draw an ideograph and its look-alike radical (一 and ⼀, 食 and ⻝) with the same glyph, so a PDF reader can give the radical back. Copying a signature such as "一人民食堂营养室" should give exactly the typed characters, in both the print-job PDF and the printer-dialog PDF.

Today reportFont and reportSerifFont ask for DejaVu first, then the installed Noto Sans CJK SC or Noto Serif CJK SC. DejaVu carries the digits and Latin letters, and the Noto face draws the ideographs. That Noto face maps several code points onto one glyph, for example the Kangxi and supplement radicals and their ideographs. The PDF writer builds its reverse map from the font, so extraction can name the radical rather than the ideograph. Our test helper used to hide this by folding radicals back into ideographs during normalisation. That helper now keeps radicals as they are, so the tests expose the problem. The fix I want is a report-only copy of each CJK face that leaves out the look-alike code points. That way every glyph maps back to a single ideograph. ensureReportCjkFamily(serif) registers the copy and returns whether it is available. It sits behind DejaVu and in front of the installed face, and its names are kReportSansFamily and kReportSerifFamily in ReportFonts.h. The installed face stays last so that radicals someone really types still have a glyph. If the copy cannot be made, the order falls back to what it is now.

The dish-sheet test should now expect the embedded font name of the copy, which starts with "SotraSansCJKsc", and never a JP face. A day-report test should render through both paths and check two things. The last extracted line should equal the signature, and the text should contain no code points in U+2E80–U+2FDF or U+3400–U+4DBF.